Background music WAV files whose RIFF and "data" sizes claim more than the file holds are rejected today. Streamed recordings often write 0xFFFFFFFF there. Such a piece should play up to the real end of the file and then loop back to its loop start like any other title piece. A file that ends inside the "data" chunk's header should still fail to open.

Today the wave reader treats a "data" chunk that reaches past the end of the file as a broken file and does not open it. The music test for a damaged file relies on this: it cuts the image to 44 bytes, so the header is whole but the data is gone, and expects silence. I want the reader to take the piece as everything from the data start up to the file end and to drop a torn last frame. Only a header that is itself cut short should still fail. A 44-byte file would then open as an empty piece, so I cut the damaged case to 40 bytes, which ends inside the "data" header, and keep its expectation of 80000 zero bytes.

I also add a music test that sets both size fields to 0xFFFFFFFF in a 50000-frame image and plays it as the title piece. The log should show the usual preparation lines. The title's loop end lies past the file's end, so the jump has to come from the reader reporting its end, back to frame 35584. I check 120000 frames so that several loops are covered. The stream refill probably also has to stop waiting for an end when a read brings nothing, and the effect loader has to clamp oversized entries. Those need their own tests.